Clicking the PDF merge button with an empty file list should not leave the merge family stuck as busy with its progress animation spinning. The family should return to idle, the animation should hide, and nothing should be sent. A test should guard this.

In BuildMergeJob, the merge worker walks the list rows, posts row changes and hands the collected rows to QueueListJob. When nothing is queued and EndStartIfNothingQueued agrees, it calls FamilyIdle for the operto family. For an empty list, that path is the only thing that clears the busy state the click set up, and nothing pins it down today. In the same function I am also making it return early when m_pipeline.running is false, so a program on its way out does not queue a job from whatever rows it could still read. That early return skips FamilyIdle, but on exit nobody waits on the family any more.

The test selects opt_pdfmerge and clicks btn_conver_operpdf. It first expects Idle(2) to be false, because the family is busy until the merge worker has looked at the list. It then pumps, within kReplyPatienceMs, until Idle(2) is true and pipeline().MergeRequested has cleared. After that it checks that gif_conver_operpdf is hidden and SendQueue is empty. Checking both the idle flag and MergeRequested together avoids passing on a brief idle state before the request is handled.